After a repair, the app reopens and rereads each written copy from disk just to report whether the copy is sound and what is still wrong with it. On runs over many small files this second read is costly. The repair should report its own copy's check from what it has just written, and the result must match what a fresh check of the saved file would find.

Today, after each usual or thorough repair, the app calls checkPath on the destination with RecordReading::ends. That reopens the copy and runs the full check, including repair previews, which cost a lot per small file and tell nothing about the copy itself. The repairer still holds the open FILE and, unless de-identification rewrote part of the header, already has the header bytes it wrote. I want a check that works on the open copy before it is closed. Its declaration goes in this header, beside checkFile, and it needs <cstdint> and <cstdio>. It takes the FILE, the kept size, and an optional header string. When no header is passed, it reads one from the file: first a 4096-byte read, then more up to previewExtent if the header is longer. If it cannot get min(size, extent) bytes, it reports the copy as unreadable.

Underneath, checkRepairedCopy does the cheap timekeeping and header checks. Only when there are findings or annotation faults does it fall back to checkHeaderBytes with RecordReading::ends. HeaderRepair stores the result, carries it through the batched staging, and clears it on failure. Since the batch strips stored headers, the preview headers inside the check get stripped too. The test should check that the stored lastCheck matches checkFile with ends on the destination, on soundness and on the rules and fields it names.